Register documents with many items take too much memory, because every tree row owns its own copy of its name and stores its kind, flags, label and icons in full-width fields. Items should stay small: names should live in the document's shared text store, and the small fields should be packed. How the tree shows rows, icons and display names must not change.

Today CLineItem keeps a std::string name_, an ItemKind, an ItemFlags and an int icons_[3] array. InsertRow fills that array with base plus offset, the next icon as the alternative, and base plus item_icon::Common. ShowIcon(i) then just indexes it. In this file I keep one int iconBase_ and a byte iconOffset_, and ShowIcon works the icon out when it is needed: Common for i == 2, otherwise base plus offset plus i. That gives the same three images as before. The header change turns the name into a Text handle with a string_view getter. So DisplayName can no longer copy name_ directly and has to build its std::string from GetName(). InsertIntoTree also has to read the kind through GetKind(), because kind_ is now a raw byte.

Packing the kind and offset into bytes depends on the values fitting. The item_icon constants shown go up to TextLine = 13, so they fit easily. Any caller that keeps GetName() past the life of the text store needs a look. Callers that passed a std::string to SetName must now pass a Text. A test should check that ShowIcon(0), ShowIcon(1) and ShowIcon(2) set the same images the old array did for each kind. It should also check that DisplayName still replaces underscores except when the name starts with one.